The JSON output test for `inspect --json` never checks a record whose serial and ISN both raise warnings. Each case has either serial warnings or ISN warnings, never both. So nothing confirms how the two groups are ordered and comma-joined inside one JSON warnings list, and a regression there would go unnoticed. The case table is also harder to read than it needs to be: it carries a separate existence flag next to the bytes, and one expected message sits in a variable far from its use. Tighten the table and cover records that warn on both fields.

The test `InspectJsonIsStandardJsonWithTheExactBytes` loops over a table of cases. Each case has a file name, an `exists` flag, the file bytes and the exact expected JSON line. When `exists` is true it writes the bytes, then runs `inspect --json` on the name and compares. The record cases are built with `record_with` and `taken`, and warnings are joined with "," between `warning(...)` calls. Looking at the warning cases, the 147-dash serial case gives two serial warnings and the 773-byte ISN case gives two ISN warnings. The 64-'S' case gives only `serial-cut`, and the non-UTF-8 ISN case gives only `isn-not-utf8`. So no record mixes serial and ISN warnings.

That leaves the cross-field order untested. The expected output for such a record should list the serial warnings first, then the ISN ones, with a single comma between the groups. I can get this coverage without adding rows, by merging cases that already exist. The 64-'S' serial gets the odd ISN "caf\xc3\xa9 \xe2\x82\x01\x7f\"\\". The expected value keeps 63 S's, the ISN with replacement characters and escapes, and the hex "636166c3a920e282017f225c". The warnings are `serial-cut` followed by `isn-not-utf8`. The empty serial gets the 773-byte 'i' ISN, so `serial-empty` comes first, then `isn-too-long` and `isn-unterminated`. Merging keeps every message checked while adding the mixed-field shape. I still need to confirm against the inspect code that serial warnings really come before ISN warnings in the output. I believe they do, but the expected strings depend on it.

While I'm in the table, the `exists` flag can go. Every case that writes a file has non-empty bytes, and the one missing-file case has empty bytes. So "bytes empty means the file is missing" says the same thing, and one field less makes each row easier to read. I'll note that convention in a comment on the field. The cost is that the table can no longer express an existing zero-byte file. If that case is ever wanted, it will need the flag back or some other marker. The short-record case writes 1023 bytes, so it is unaffected. The `q"\xff` name is never written by any earlier case, so the missing-file check stays valid.

The `too_long` message is only used once. I'll inline it where the `isn-too-long` warning is built, so the expected text sits next to the case it belongs to. It mentions 773 bytes and a limit of 91, and that number has to match the ISN length in the same row. I'll also rewrap a couple of long expected strings so the text splits in more natural places. That changes formatting only, not the bytes.

No production code needs to change for this. The risk is getting the expected JSON wrong in the merged rows. In particular, `taken`'s first argument stays 1 in both merged rows. The serial in the 64-'S' row is still cut to 63 letters. The empty serial must now appear as an empty string alongside the long ISN hex.

The test should pin down three things. A record with warnings from both fields lists them in field order with correct separators. Each existing message text still appears byte for byte. The missing-file and short-file rows keep their exact error JSON, including the escaped quote and the U+FFFD that replaces the invalid byte in the file name.